A single-line text field that holds more text than one text layout accepts does not behave as a line. Past that bound its end is not shown, the caret cannot reach the true end, a letter typed there does not appear, and a tap near the end does not put the caret under the finger. Pasting a long run of text is enough to trigger this. A one-line field should show and edit all it holds, whatever the length. Caret positions and hit-testing should match, within a hair, what one layout of the whole line gives whenever the line is short enough to lay out whole.

Multi-line text already gets around the layout bound by laying out one paragraph at a time. A one-line field has no newlines to split on, though. Its whole text is one paragraph, so it runs into `TextLayout::maxLayoutBytes`. Everything past that bound is probably dropped or clipped, which would explain the missing end, the stuck caret and the wrong hit-testing.

I want a small line-layout helper that cuts the line into pieces of bounded size and lays each out separately. Each piece sits at the x where the previous one ended. `width()` is the sum of the pieces. `xAt(offset)` finds the piece that holds the offset and adds that piece's starting x. `offsetAt(x)` does the reverse. I could raise the bound instead, but the bound probably exists for a reason in the underlying layout. Splitting the line keeps each measurement cheap and reuses code that already works.

The piece seams are the delicate part. A cut must never fall inside a UTF-8 sequence, and where possible it should fall at a space, so that kerning and shaping across the seam change little. Some text has no spaces at all, such as a long run of one letter or a run of ideographs, and those still have to split on character boundaries. Shaping may differ slightly at a seam, so I expect agreement with a whole layout only within about a point. An x past the right edge must give the very end of the text, not the end of some piece.

The test should cover three kinds of text: words, letters with no space, and ideographs. Each must produce more than two pieces. For each, the total width should be within 1.0 of `TextLayout::measureText`. `xAt` should be within 1.0 of `TextLayout::caretRect` at sampled offsets, skipping continuation bytes. A point 0.8 right of a caret should map back to that same offset. A further check uses a line of four times the layout bound: the x of its end should be about four times the x at the bound, which shows the text past the bound is really laid out. A point past the width should give `longest.size()`. The text field then has to draw, place its caret and hit-test through this helper. Its own test checks the end is drawn, a typed letter appears, and a tap lands the caret near the finger.